Pinning works today only window by window, for example by right-clicking in the overview, so pinning every window of a given program means pinning each one. Users want to name programs by executable file name so that all their windows count as pinned, and the name should match whatever its case. Clearing the list should unpin them again.

Right now the test right-clicks the editor in the overview and checks `pins::IsPinned(editor)`. That is per-window pinning, and there is no way to say "every window belonging to this program". I want `pins` to take a list of program file names and have `IsPinned` also return true for any window whose owning process's executable file name is in that list. Windows file names are case-insensitive, so I compare names without regard to case. I match on the bare file name, not the full path, because that is what a user would type. The per-window pin set should stay as it is, with the program list as a second check. Working out the executable of a window's process probably means a lookup that can fail for some processes, and that case should count as not pinned.

In the test, the mail window belongs to the helper process. Setting the list to "QOV_HELPER.EXE", in a different case from the real file name, should make `IsPinned(mail)` true. Setting it back to an empty list should make it false again. That pins down both the case-insensitive match and that an empty list matches nothing, and it leaves mail unpinned for the dragging that follows in the test.